The start-and-exit benchmark writes its settings file and ignores whether the writes succeeded. The settings writers are becoming must-check, so this ignored result would warn. If the write fails, the benchmark should stop and say so, rather than timing a start that uses unintended settings.

In BM_StartAndExit the setup points SettingsStore at a settings.ini under the temporary home. It then calls writeMainSettings with a default MainSettings, and writeOtherSetting to set TipsShow to 0, and it discards both results. writeMainSettings and writeOtherSetting are now declared [[nodiscard]], so these calls would draw warnings. There is also a real reason to check them. If the store cannot be written, the tips window may appear, or stored values may differ from the defaults, and the timing would then measure a different start. The product code ignores a failure because the store writes the value again later. In a benchmark setup, though, a silent failure only hides the problem.

I join both results with a short-circuit OR and call state.SkipWithError with "cannot write the settings". Once the main-settings write fails, the TipsShow write is skipped, which is fine because the run is reported as an error either way. I do not add a break, because this is setup code, and how the code after it behaves once a skip is set still needs a look. The other benchmark that reads the dropped list does the same kind of check. A broken store should show up as a skipped benchmark.